The client model assumes the secret store answers at once and that a session has a single viewer. Neither holds any more. Reading the stored session record can take a while, so start-up recovery has to wait for that answer, and the UI and scripts need to know when start-up is finished. A late answer must not undo a session the user started in the meantime. Sessions can now have several viewers. Each verified viewer needs its own verification code, and the customer has to approve or deny each further viewer, or approve all of them. The primary action should report what it did.

Today the constructor calls `ClientPersistentSession::load` synchronously. If a recent record comes back, it fills in the entered code and resume token, marks the model as recovering, and schedules `startConnection(true)` on the next scheduler turn through `startupRecoveryTask_`. That design depends on the load returning its value immediately. Now the secret store answers through a callback, so the logic has to move into a handler that runs when the answer arrives. I'll add `completeStartup(record, generation)`, pass it to `load` wrapped in `weakGuarded`, and drop `startupRecoveryTask_` because the answer already comes on a later turn. `startConnection(true)` can then be called directly from the handler.

The tricky part is that the answer can arrive after other things have happened. The user may have pressed the primary action, or the model may be shutting down. A fixed "is a session running" check doesn't cover all of these cases. A generation counter does: `newGeneration()` bumps `generation_` whenever a session begins or ends, starting with `startConnection`. The load callback captures the generation that was current when it was asked. `completeStartup` applies the record only if that generation still matches. Whatever happens, it then sets `startupComplete_` and emits `startupCompleted`, so `isStartupComplete` tells the UI or a script that the lookup is over. This also gives a general rule: any store answer applies only to the turn that asked for it. That matters for `clearRecoveryState`, which now takes an optional `removed` callback that runs once deletion has really finished, since removal is asynchronous too.

`performPrimaryAction` currently returns void. That leaves callers, especially scripted ones, unable to tell whether it started a session, ended one, or was refused. I'll return a `PrimaryActionResult` with five values: `started`, `endRequested`, `busy`, `permissionsMissing`, `invalidCode`. `busy` is new behaviour. While the state is `connecting`, `ending` or `viewerEnding`, the action now does nothing. Before, it would fall through to the permission and code checks and could start a second connection. Alongside this, permission polling emits `permissionPollingFinished` when it stops, whether because permissions were granted or because the delays ran out.

For multiple viewers, `securityVerificationCode` stays as the first verified viewer's code, so existing bindings keep working. Every verified viewer is also stored in `verifiedViewers_` as a `ClientVerifiedViewer`. Viewer requests queue up in `pendingViewerApprovals_`, oldest first, capped at `kMaximumPendingApprovals` (8); any request beyond that is refused. `approveViewer` and `denyViewer` answer the oldest request through a shared `answerViewer`. `approvesAllViewers` is a writable property. The first viewer request after a connection starts comes from the agent whose code the customer entered, so `viewerApprovedOnConnection_` lets it through without asking, and `startConnection` resets that flag. `clearViewers` resets codes, viewers and pending requests whenever the session is left.

I also need to check the edge cases. A shutdown before the store answers should stop recovery from starting. The generation check probably handles this if shutdown bumps the generation, which still needs a look. The weak guard covers the case where the model is destroyed. Denying when nothing is pending should do nothing. Requests already waiting probably have to be answered when approve-all is switched on.

The tests should pin down several things. Start-up with a stored record creates no socket until the scheduler runs, and `isStartupComplete` flips at the same moment the connection starts. A late answer after a user-started session, or after a shutdown, changes nothing. With a held secret write, the model still moves to waitingForViewer and then to supporting, and completing the write afterwards undoes nothing. Each `EncryptionReady` keeps its own viewer's code. Existing tests that relied on a synchronous store now need `runUntilIdle` after a disconnect.